Changing the desktop brand or the tray's language currently runs entirely on the main thread. That includes writing and flushing desktop-brand.json, so a slow disk can freeze the UI. Both commands should answer from the blocking pool, one at a time and in the order they arrive. Only the window, tray and menu updates should still happen on the main thread. If the application is shutting down and that main-thread part never runs, the caller should get a clear error, and the saved file and in-force brand should stay unchanged.

Right now set_desktop_brand and set_tray_locale are Sync commands, so change_desktop_brand does all of its work inside the dispatch on the main thread. That covers the window title and icon, the tray image, tooltip and menu, the application menu, and also db::save with its write and flush. The disk I/O is the part I don't want on the main thread. I'll make both commands Blocking and put them on a shared row queue so they stay serialized in arrival order. Inside the DesktopBrand lock, steps 7 to 14 get wrapped in app.call_on_main and waited on. Save and the state swap stay on the pool thread. If the hop is dropped, the result is kClosedChannel. Because that failure returns before steps 15 and 16, the file and in-force state keep the old brand. One deadlock check: the main thread must never take the DesktopBrand lock while a pool thread holds it and waits on main. The header comment should say this. change_tray_locale's tray lookup needs the same hop. When called on the main thread, as the tests do, everything should just run inline.

The header comment needs updating to describe the new threading and the kClosedChannel case. The test table entries also change to Blocking with a shared queue. I'll add a test on a real runtime with pools that checks three things: the main thread only runs the posted surface changes, the file exists before the answer comes back, and a dropped hop leaves both the file and the state untouched.